The menu's script is a table of bare integers: 0, 1, 2, 7 through 14 run three times, 36 ends the table. Code across the menu and its tests compares against these magic numbers, such as "code == 3" for the idle menu and "== 20" for the attract loop's Demo flash. Nobody can read the table or the checks without keeping the numbering in their head, and a wrong number compiles silently. The steps should be named. The table and every check should say what they mean, and the table's layout, runtime behaviour and numbering should stay exactly as they are.

Right now state_t is a typedef for int, and state_table[54] is a flat list of integers. The only guide to it is a comment saying the three runs of 7..14 are shared set-up. Everywhere the menu asks "where am I", it compares against literals. is_maze_wipe checks 0, 8 and 31. shows_key_legend checks 5, 6, 7, and also 4 when the return position points at 7. The constructor starts at GetStateTableLocation(0). Dont_Redraw_Maze goes to 2 or 1. The key and action handlers jump to 16, 26, 29, 5, 33 and 23. The end sentinel 36 is a file-local constexpr. Test helpers check current_code() == 3 for idle.

The problem is readability and safety, not behaviour. I can't tell from the table that 16, 17 is the Demo road or that 19 to 22 is the attract loop. Because state_t is plain int, any integer slips in unnoticed. I'll make state_t a scoped enum, an enum class with int as the underlying type, and give each step a name that says what it does: WIPE_MAZE, BUILD_PANEL, IDLE, REFILL_MAZE through FLASH_LIVES, START_GAME, START_DEMO and so on up to END_OF_TABLE. The values stay explicit and equal to the old numbers. Then the table's contents, its size of 54, and any position arithmetic stay identical. Only the spelling changes.

I could have used plain constexpr ints or an unscoped enum, and that would be lighter. But then the compiler would still accept a stray literal compared against a step, and the point is to stop that. With enum class, a bare number no longer compiles, so any caller I miss shows up at build time. To keep the names short inside the menu's source files, I'll use "using enum state_t" at the top of each (C++20) rather than qualifying every use. The tests, which only touch IDLE, can write state_t::IDLE.

The table itself I'll lay out by road: the opening wipe and build-up, then Play, Demo, the attract loop, Tempo, Grade, Maze and Reset best. The shared set-up run gets indented under each of its three heads so the repetition is visible. clang-format would flatten that layout, so I'll fence the table with clang-format off and on. The comment above it should describe the roads rather than the numbers. The local end_of_table constant goes away in favour of END_OF_TABLE, which GetStateTableLocation uses as its sentinel.

Other things need a look. Anything doing arithmetic on state_t or switching on it with integer cases will stop compiling. The step function in particular probably switches on the code and needs its cases renamed. That is a good thing, but I have to chase every error. The header may also be reorganised around small helpers for the wipe, panel build and sound, which likely pulls in the sound data header. The key handler's attract-loop check and the action switch take the names too. The test helpers that compare current_code() with 3 must switch to state_t::IDLE. A replay test keyed to frame numbers could now wait on idle instead, which makes it less fragile.

For testing, behaviour should be unchanged, so the existing menu and replay tests should pass once their checks use the names. I'd also want something that pins the mapping. A check that GetStateTableLocation finds WIPE_MAZE at index 0 and IDLE at index 3 would do, and that the first REFILL_MAZE comes right after FLASH_PLAY. I'd also check that END_OF_TABLE is at the expected slot, so that a renumbered enumerator can't quietly reshuffle the script.